Refreshing the sound list rescans the program's sounds folder once for the main Sounds menu and once more for every per-user sound menu. With many such menus this repeats the same disk work. The folder should be read once per rebuild, with every menu filled from that single listing.

Today FillSoundMenu calls ListSounds(m_programFolder) itself. BuildSoundMenus calls it for mnuSounds and then again for each entry in m_userSoundMenus, so one refresh lists the folder 1 + N times. AddUserSoundMenu also fills its menu right away. Before start-up that is probably redundant, because the Sounds menus are built later from whatever program folder is set by then. Clearing the old entries is also written twice: once keeping the first two actions ("&Refresh Sound List" and its separator), once keeping none.

I'll have FillSoundMenu take the tree as a parameter. BuildSoundMenus lists the folder once and passes that tree to every menu. AddUserSoundMenu lists the folder only when m_startedUp is set. The duplicated clearing moves into a private clearSoundEntries(menu, keep), which deletes the sub-menus and any menu-owned actions of the entries after the first `keep`. A test should check three things. After a refresh, mnuSounds still starts with its two kept entries. Each user menu holds the same sounds as the main menu. Old sub-menus are not left behind.